In a dialog, pressing Tab in a multiline edit box does not move focus to the next control. The box keeps the key, so keyboard users get stuck there. Tab should leave a multiline box the same way it leaves any other control, and Ctrl+Tab should still type a tab character into the box.

Right now EditProc answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. For any Multi(h) box it also adds DLGC_WANTALLKEYS. That means the dialog manager hands every key to the box, Tab included, so focus never moves past it. I don't want to drop DLGC_WANTALLKEYS outright, because the box probably still needs keys like Enter. Instead I'll look at the MSG that lParam points to. I leave out the flag only when that message is a WM_KEYDOWN of VK_TAB and Ctrl is up, meaning GetKeyState(VK_CONTROL) >= 0. When Ctrl is down, the box keeps the key and can type a tab. lParam may be null when WM_GETDLGCODE is sent with no message, so I guard for that and keep the old answer in that case.

A dialog test should set up a multiline edit followed by another tab stop. Then it should check two things. With Ctrl held, IsDialogMessage on Tab leaves focus on the edit. Without Ctrl, IsDialogMessage returns true and focus moves to the next control.